An event handler that waits can finish with an empty failure and look the same as one that succeeded, as in `co_return {};` or when it passes on an optional error unchecked. Handlers should have to say plainly whether they end in success or in a real error.

Today `Command`'s promise has one `return_value(Failure failure)`. Success and failure both go through it, and only `if (failure && outcome->report)` tells them apart. An empty `Failure` marks the command done and is stored as an empty failure. A full one is reported or stored. So `co_return {};` and `co_return fetched.error;` read alike, and forwarding an optional the handler never checked passes silently as success. I'll split the promise into two overloads. `return_value(std::nullopt_t)` only sets `done`. `return_value(const RuntimeError &)` always sends the error to `report` if one is set, and otherwise keeps it in `outcome->failure`. Taking a `RuntimeError` by reference, not an optional, makes the handler dereference, which is where it shows it has checked.

Every `co_return {};` has to become `co_return std::nullopt;`, in handlers and in test coroutines alike. Error returns such as `Toolbar1_ButtonClick`'s become `co_return *fetched.error;`. I still need to look for other handlers that return `Failure` values. The header comment needs updating too. Tests should pin down three cases: `std::nullopt` finishes with nothing reported, an error reaches `onFailure` exactly once, and an error that comes before a reporter is attached is kept for it.